When picking a picture to insert, the "All Pictures" filter leaves out TIFF and icon files. They are still listed under their own filters further down. Users who stay on the default filter cannot see .tif, .tiff or .ico images. The combined filter should offer every picture type the dialog lists.

The kPictureFilter string opens with an "All Pictures" entry covering bmp, png, jpg, jpeg, gif, wmf and emf. The same string then offers separate "TIFF (*.tif, *.tiff)" and "Icon (*.ico)" entries. So the combined entry is out of step with the specific ones. It is the first filter, so the chooser probably defaults to it. That means TIFF and ICO files are hidden unless the user switches filters. The fix is to add *.tif, *.tiff and *.ico to the All Pictures pattern, next to gif and before the metafile types, so the order matches the individual entries.

I'm keeping this as one literal string rather than building the combined pattern from the per-type entries. That would be cleaner in the long run, but it is more machinery than a single list needs. The test in DocumentCommandsApp checks the exact chooser text of filters[0]. Its expected string must list the same ten patterns in the same order. The check that "*" stays the last pattern is unaffected.